The serial benchmark keeps its own copy of the code that launches solar-controller-sim on a pseudo-terminal and reads the pty path from its output. The shared simulator launcher in the bench support code only handles TCP. So two copies of the start-and-wait logic now exist, and they handle timeouts and cleanup differently. Other benchmarks will need a simulator on a pty soon, for example to drive a serial link with extra config sections. I want one shared way to start the simulator on a pty, and the serial benchmark should use it.

Today the benchmark defines a local PtySim struct. Its destructor terminates the process, waits up to 3000 ms, and kills it if it has not exited. Its start method builds the argument list with --pty, launches SOLAR_SIM_EXE, and then loops on waitForReadyRead for up to 5000 ms, matching "pty: (\S+)" against everything read so far. It never calls waitForStarted, and each waitForReadyRead call gets a fresh 5000 ms even though the outer clock is also 5000 ms. The shared SimProcess::startTcp already does the same dance, but with a QDeadlineTimer, so the two have drifted apart.

I'll factor the shared part of SimProcess into a private start(arguments, pattern) that returns the first capture, or an empty string if the simulator fails to start or the deadline passes. startTcp then parses the port from that capture. A new public startPty appends --pty and looks for the pty line. This is better than keeping PtySim as a thin wrapper, because SimProcess already owns the process lifetime: its destructor probably terminates and reaps the simulator the same way, though that is worth a quick look. It also keeps the separate-channels setup in one place.

In the benchmark, PtySim becomes a free function, startSimulator(SimProcess&, const Case&). It passes the protocol, devices, baud and turnaround arguments without --pty. The main loop keeps checking for an empty path and reporting "simulator did not start". The QProcess and QRegularExpression includes go away. startTcp must still return false when the capture does not parse to a non-zero port. A test should check three things: startPty returns a non-empty path that can be opened, startTcp still yields a usable port, and a simulator that never prints the expected line returns empty within about five seconds rather than hanging.